On GNOME, the program registers its screenshot and recording hot keys as entries in the media-keys custom-keybindings list. The end-to-end test only checks this on a desktop where the user has no custom keybindings of their own, and it expects the list to be empty once the program exits. That does not cover the usual case, where the user already has keybindings. The wanted behaviour: while the program runs, its keybindings sit alongside the user's existing ones. However the program ends, the user's own entries are still there afterwards and the program's are gone.

The test WindowsModeAndTheHotKeysLastExactlyAsLongAsTheProgram runs over rows of layouts, some on GNOME and some on sway. On GNOME, after the program has gone, it reads org.gnome.settings-daemon.plugins.media-keys custom-keybindings and expects "@as []\n". That assertion only passes on a desktop that started with no custom keybindings. So it cannot tell apart two kinds of program: one that appends its entries and later removes only those, and one that overwrites the whole list or clears it on exit. A real user's custom0 binding could be lost either way and the test would still pass.

I want the test to start from a user who already has a keybinding. I'll add a constant, usersKeybindings, holding the gsettings output for a list with one path ending in custom-keybindings/custom0/. While Windows Mode is active on GNOME, the list should begin with the user's entry and continue with ours. I check this with startsWith on usersKeybindings.chopped(2) plus ", ". The chop removes the closing bracket and the newline, so what remains is the user's list opened up with a trailing separator. This pins down order and presence without tying the test to the exact paths the program picks for its own entries. I prefer it to an exact match for that reason. After the program ends, the output must equal usersKeybindings exactly, which shows our entries are removed and the user's is kept.

Other work is needed outside this test. The GNOME fixture that builds desktop has to seed custom0 before the program starts, probably both the list and the binding's own relocatable schema. The program's GNOME keybinding code also needs a look: it must read the existing list, append to it, and on teardown filter out only its own paths instead of writing an empty list. The upkeep path that restores our settings after the user's options are reset also has to merge rather than replace.

Edge cases the test covers include every way the program can end, since the final check sits after all of them. The check also runs after the xkb-options reset that triggers upkeep. I'm updating the comment above the test to say that GNOME keybindings of ours join the user's own and that only the user's remain once the program has taken its own out.